The list-related globals in Module1 are scattered under names like LastOpenEncoding, LastOpenFrameRate, LastOpenFrameRateIndex and maxZeilen. They are gathered into one list state across the program. This benchmark's main still seeds the open settings and checks the read result through the old Module1 globals. Once those globals go, it will no longer build, and the timing numbers will stop coming. It should seed and read the same values through the shared list state. Its output and its pass condition should stay exactly as they are.

Right now this benchmark's main starts the application. It then writes three Module1 globals: the last-open encoding is set to UTF8, and the source frame rate and its index come from the bench constants. After that it selects the target rate row in Window1 and runs the road. Success means three things hold: Window3 is open, there are no dialog errors, and the result editor has more blocks than Module1::maxZeilen. The printed read_lines is maxZeilen plus one.

The other files are moving these values onto listState(). Encoding, sourceRate and sourceRateIndex now live under settings. maxZeilen becomes lastLineIndex. The sibling benchmark and the reader code already use these names, so this file has to follow or it breaks.

I could keep compatibility aliases in Module1 instead, but that would leave two names for the same value. The point of the move is one place to look, so I use listState() directly. This matches what the companion benchmark does with the same three settings. The change is a rename only, and each expression keeps its meaning. The comparison is still strictly greater-than. read_lines is still the index plus one, cast to long long. The seeding still happens after app->start() and before the row is selected, so nothing else in the sequence moves.

The shown expression gets longer, so I rewrap it over several lines without changing its logic. There is nothing new to test. The check is that the benchmark builds, still prints the same fields, and still fails with its message if the result window does not come up.